Test code in many places names the scratch folder and the environment-override helpers through the platform test namespace, as testing::ScratchDir and testing::ScopedEnv. That namespace only re-exports them from the test kit, so the same helper is reachable under two names. The indirection should go, and every test, the settings tests included, should use the test kit's own names, leaving one clear home for these helpers.

The settings test fixture declares its scratch directory as testing::ScratchDir. DefaultPathFollowsTheEnvironment uses testing::ScopedEnv to set QX_REGISTRY_FILE, XDG_CONFIG_HOME and HOME, and to clear the first two. These resolve only because the platform testing header carries using-declarations that pull kit::ScopedEnv and kit::ScratchDir into qx::platform::testing. I am dropping those aliases so the helpers have one name, and every user has to switch to kit:: at the same time or stop compiling. Inside qx::platform, the short form kit:: reaches qx::kit, so this file only needs the prefix swapped. Files in qx::hub or other namespaces use qx::kit:: in full, and a few files that reached the names by some other route get namespace-level using-declarations. PtyPair and StartChild really are platform test code, so they stay in platform testing.

The file itself does not change behaviour. The fixture still builds its path from dir / "Quillmarsh Electronics/registry.txt". The environment test still checks the same three fallbacks in the same order, with scopes that restore each variable as before. The thing to confirm is that the whole test suite still builds with the aliases gone, since any file I miss will fail to compile.